Opening a file safely is written out in three places: the stake file's Open, the locked-file opener, and the file reader. Each one repeats the same non-blocking open, stat check and "not a regular file" refusal. On top of that, callers have to turn errno and out-flags back into exceptions by hand. This repetition tends to drift apart. We want a single behaviour for refusing FIFOs, folders and devices, with errors raised the same way everywhere.

Today TStakeFile::Open does one of two things. When it is not exclusive, it opens the file itself with O_NONBLOCK, fstats it, refuses anything that is not S_ISREG with NotAFileText, and then clears O_NONBLOCK. When it is exclusive, it calls OpenLockedFile. That function repeats the same open/fstat/S_ISREG steps and reports back through an int* err and a bool* notAFile. Open then maps those outputs to EVetrilo or EFolderLocked, and TDataLock::Acquire maps them to an error text and a busy flag, each on their own. ReadFileBytes carries a third copy. I plan to pull the shared steps into one OpenRegularFile(path, flags, size). It opens with O_CLOEXEC|O_NONBLOCK and the file mode kNewFileMode, refuses non-regular files with EVetrilo, clears O_NONBLOCK, and can optionally return the size.

OpenLockedFile then calls it and throws directly: EFolderLocked when the wait runs out, EVetrilo otherwise, including for a dangling link. I prefer exceptions to keeping the out-parameters because Open already ends up throwing. That lets Open shrink to one line. TDataLock::Acquire catches EFolderLocked first to set busy, then falls back to EVetrilo. The catch order matters if EFolderLocked derives from EVetrilo, which still needs a look.

Tests should pin down three things. A FIFO or a folder at the path must be refused without hanging, in both modes. A held lock must give EFolderLocked, and busy in Acquire. The returned descriptor must be blocking.